Several FTP engine test files each define their own small struct for opening a control connection to the fake server on loopback, together with its abort event, and some also keep private copies of the helpers that catch a thrown error number or a thrown refusal code. The copies are nearly identical and are starting to drift apart. A test that needs a connection should get it from one shared place with one meaning. Then a fix or a change to how tests connect lands everywhere at once, and new tests do not copy the same code again.

In this test file, a local `CConnection` opens the socket stream to 127.0.0.1 on the fake server's port with a fresh abort event. `ExecuteOnce` takes it and passes its stream and abort to `CFTPCommand::Execute` with 2000 ms timeouts. The socket stream tests have their own `CConnection`, with a comment that it is declared after the server so it closes first. The sequence tests and the real-server tests each have a `CSession` that also carries a transcript vector. The sequence tests also repeat `ThrownError` and `RefusalCode`, and the real-server tests repeat `RefusalCode`.

I want one definition in the shared test support header, next to `CTimeoutOverride`. I'll name it `CSession`, not `CConnection`, because the sequence tests need the transcript and a superset serves every caller. The reply and greeting tests here only use `stream` and `abort`. An unused transcript vector costs them nothing, and a second, slimmer type would bring back the duplication I'm removing. The header has to include the headers for FTPReply, SocketStream and EventHandle so it stands on its own. `ThrownError` and `RefusalCode` move there as well, with short comments on what each returns when nothing is thrown.

For this file the work is mostly mechanical. I delete the local struct, change `ExecuteOnce` to take `CSession&`, and replace each `CConnection connection(server.GetPort())` with `CSession connection(...)`. I'll keep the variable name `connection` so the test bodies don't change. Declaration order still matters. In every test the session is declared after the `CFakeServer`, so it is destroyed first and the client side closes before the server thread is joined. That ordering stays untouched. One detail to check is that everything remains inside the anonymous namespace without clashing with the header's `CSession`. Each file that used to define its own type has to drop it, or it will collide with the shared one.

While the sequence test file is being changed anyway, its listing tests repeat the same PASV, LIST, accept and transfer dance. A small script builder and a run helper there would use the shared `ThrownError` and `RefusalCode` directly. That file then needs `<functional>` for the transfer callback. This is a separate tidy-up in that file, but it shows why the helpers belong in the header rather than in any one test file.

No behaviour in the engine changes, so the tests themselves are the check. Every reply and greeting test must still build and pass with the same expectations. That covers the last line of the last chunk deciding the code, a closed connection giving code 0, the endless reply being cut off, the greeting ending after silence, timing out with nothing received, and the 421 refusal being kept. The socket stream tests that depend on close order must also still pass. That means reset reporting 10054 repeatedly and destroying the stream ending its receive thread in under a second. If any of these regress, the shared type differs from the old local ones in some way I haven't accounted for.